The command-line renumber and the palette's Renumber dialog each carry their own copy of the renumbering logic. That logic covers finding the subset, planning the new numbers, refusing on collisions with sheets outside the subset, handling a dry run, and applying the change with optional layout and file renames. The two copies can drift apart, and the command line reports problems in its own way. Both should run the same shared renumbering action. The command line should keep its current behaviour: print every change before anything changes, list collisions, and have a dry run that showed its changes exit successfully.

Today `drawkitRenumber` works inside `runEdit` with a `reporting` lambda. It finds the subset with `findSubsetByPath`, calls `planRenumber`, prints each old/new number and title, prints collisions, and refuses if there are any. It also refuses on a dry run or an empty subset, calls `applyRenumber` for the layout and file renames, and afterwards prints the "left alone" problems. The palette's `renumberSubset` repeats the plan, check and apply steps against a component id. Other commands (new subset, move, import) are being moved onto a shared `runAction`/`EditSession` path, so renumber should live in a shared action, `renumberSheets` in actions/Renumber.h. It takes a request naming the subset, pattern, start, step, the two rename flags and dry-run.

The CLI needs its preview: every change is printed before anything changes. So I pass `renumberSheets` a callback that receives the `RenumberPlan` and prints the changes and collisions. I could have kept planning in the CLI and only moved the apply step into the action. I won't, because the plan has to be made under the same lock that applies it, and the action owns that lock. The palette refers to the subset with `ItemRef::byId`, and the CLI uses `ItemRef::named` with the path. The refusal messages ("no subset", collisions, "dry run: nothing changed", empty subset) move into the action. I should check that they still read sensibly in the CLI's output.

Exit code: before, a dry run came back as code 1 and was turned into 0. I keep that with `code == 1 && request.dryRun ? 0 : code`. The printing of problems left alone now goes through `report`, which gets the dry-run flag as its last argument. I need to check that it prints those problems and treats the dry-run refusal as an expected outcome. The palette side now reads `r.leftAlone`. It skips entries whose reason is "collides", since those count as problems rather than as renames left undone. I need to make sure the action does record collisions that way.

Tests should pin down these cases:
- A dry run prints every change and exits 0 without changing the set.
- A collision with a sheet outside the subset prints "collides:" lines and changes nothing.
- An unknown subset path fails.
- A normal run renumbers, with the layout and file renames applied when their flags are given.
- Output and exit codes match the old command for the same inputs.